On a real song page, the skinned "ResourceList" control gets no listener. Its activation and scroll-to-end calls go nowhere, so scrolling down never loads the next page of songs. Only tests that inject a view get a working list. A loaded page should wire its list up on its own.

Today OnNeedMore exists on CSongHandler, but nothing attaches the handler to the skinned list. The view is only set through SetListView, which tests use. So when the page loads from its layout, view_ is probably empty, and HasList() may not hold. No rows arrive, and the end-of-scroll request has no receiver. The handler needs to implement the list listener interface, which is declared in the header alongside the override of OnNeedMore. In OnLoaded it should find the CxSkinListCtrl2 named kListName, set itself as listener, and wrap the control in a CSongListView. This happens only when no view was injected, which is what viewGiven_ marks, so test doubles are kept.

The wiring has to come before the HasList() and registration check, so that the download manager listener is added for the real list too. If the control is missing, nothing changes. CSingerGroupHandler needs the same treatment for its group list, and it then calls the base OnLoaded. A test should load a page with a real list and check that the listener is set and that OnNeedMore requests the next page. It should also check that an injected view survives OnLoaded.